Cluster tests can currently only get a plain XMPP client that has already logged in and entered the group room. Tests need the same login credentials for a member on a given node without joining. That way they can log in alone, then try a refused join or send IQ requests and check the answers.

Today ClusterFixture::plainDevice builds the whole PlainDevice::Account inline. That covers the uid as user, the IM domain of the first app, a fresh user signature fetched from the node as the password, the node's c2s port and the stack's CA certificates. It then immediately calls join with the uid as nick. Any test that wants to log in without entering the room, or inspect how a join gets refused, has no way to get that account. PlainDevice is also gaining a separate logIn, refusedWith and ask, and logIn needs it.

I'll split the account construction into its own fixture method, plainAccount, taking the same name, node and resource. plainDevice then becomes a thin wrapper that joins with that account and returns null on failure. Its behaviour stays as before. I'm not duplicating the field setup in each test, so the signature fetch and port lookup stay in one place. Each call still fetches a new signature. The header needs the declaration, and a test should check that plainDevice still joins as before.